When a site asks for documents to be refilled, the worker reads them from the journal even if the journal has not written them to disk yet. Those documents then look missing. Refills should only cover what is on disk, and the rest should wait until it is synced.

Right now NextRefilled loops while refillQueue is empty and refill still has ranges. It takes refill.First() and calls journal::Read starting at r.nFirst - 1, with no regard for how far the journal has synced. If a requested range runs past the last record on disk, the read comes back short. The code after that probably treats the seqs it could not account for as missing, yet those documents exist and just have not been written. My fix is to call journal::GetState once per call. I stop the loop when refill.First().nFirst is beyond state.nSynced, and I clamp r.nLast to state.nSynced, so only the synced part is read.

I also return early when the queue already has items, or when there is nothing to refill, so GetState is not called needlessly. I still need to confirm that the code consuming r advances refill only up to the clamped nLast, so the unsynced tail stays queued for a later call. A test should ask for a range that straddles nSynced. It should check that only the synced seqs are delivered, that none are reported missing, and that the rest arrives after a later sync.